The album pager and grid sources are formatted inconsistently. Some statements run past the project's line-length limit, such as the image ternary in AlbumZoomView::setPhoto and the error-image path in displayImageFailure. Others are wrapped when they would fit on one line, such as the scrollViewWillBeginZooming signature and the tap-recognizer lambdas. Includes are also not kept in sorted order. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's standard formatting, with no change in behaviour.

Right now AlbumZoomView reads as if several people wrapped it by hand. addTapRecognizers spreads each one-call lambda over three lines, and the single-tap one also breaks after the equals sign. setPhoto builds the platform::Image from owner and photo_ on one line that is too long. displayImageFailure nests the Bundle::image call so that its QStringLiteral path still overruns. The scrollViewWillBeginZooming definition splits its parameter list even though it fits on one line. The neighbouring files have the same drift: AlbumGridCell, AlbumPhotoPager's toolbar setup, and AlbumGridController's content-offset and addPhoto calls. In the grid test, "PagerFixture.h" sits out of alphabetical order among the includes.

The cause is style drift, not a logic problem, so I want the formatter's output and not my own hand edits. If I re-wrap only the worst lines by hand, the next formatter run would churn them again. I also won't touch the semantics. The expressions stay token-for-token the same: the same ternaries, the same requireGestureRecognizerToFail ordering and comment about double taps not closing the pager, and the same calls and arguments. Only whitespace and line breaks move. I'll apply the same pass to the companion files so the whole album area is consistent in one go, rather than leaving a half-formatted neighbourhood.

The one edit that is not just whitespace is moving the PagerFixture.h include. I should check that the test doesn't rely on that header coming after the platform headers. Sorted order should be fine if each header is self-contained, but that still needs a look. Nothing new needs testing. The existing zoom, grid and pager tests should pass unchanged, since behaviour is identical. If the build has a formatting check, it should report these files as clean afterwards.